Some VBScript client tests leave their COM server running under Wine when the client exits before the final release has arrived. Two scripts guard against this with a hand-written busy wait and a closing "done" echo, but other scripts run by RunScript do not. Every script RunScript runs should get this protection, so that no test leaks a server process. A script that fails to parse should also be easy to spot from its output.

RunScript writes the caller's VBScript text to client.vbs in a scratch directory and runs it with cscript from the system folder. Two tests end their scripts with the same tail: a Timer busy loop of 0.3 seconds followed by WScript.Echo "done". The comment in the first of them explains why. The release travels while the client lives, and a client that ends first leaves its server running under Wine, which has no WScript.Sleep. Any other script that ends without that tail can leak a server, and that can upset ExpectNewServersEnd checks later on.

I could copy the tail into every script. That invites drift and makes it easy to forget in new tests. Instead I'll have RunScript append the tail to the text before writing the file, and move the comment there. The two existing tails come out, or the scripts would wait twice and echo "done" twice. Appending also gives a useful signal: every script now ends with "done", so a script that doesn't parse prints nothing at all, not a partial line list. A line saying so goes next to the Wine comment.

For the appended code to start on its own line, each script's text must end with a newline. The raw strings in the shown tests end with "Set o = Nothing" and a newline, and other callers probably follow the same form, but I still need to check them. Every caller's expected output must now end with "done". The two tests probably already expect it, but the other callers of RunScript need a look, and their expected vectors need "done" added.